The debugger screenshot test checks that a shot sent to a device is taken as it is, but it does so by writing into /dev/null, a node shared by the whole system. If the shot code were wrong and replaced its target rather than writing through it, the test would damage a system device. It also only checks the start of the reply, never that the device received the picture. The test should use a character device that it owns, and it should confirm that the bytes arriving there are exactly the bitmap that a shot to an ordinary file produces.

Right now, AShotThatCannotBeWrittenLeavesTheFileBeforeIt runs `shot /dev/null` and compares the first 20 characters of g_out with "shot: /dev/null 128x". That is a weak check and a risky one. Whatever lands in /dev/null is gone, so the test cannot tell a shot that wrote the whole bitmap from one that wrote nothing. And if the shot ever followed its replace-whole path on a device, it would swap out /dev/null itself. The other tests in the project are moving the same way, away from /dev/null and /dev/full and toward nodes the test makes itself, so this one should follow.

What I need is a character device the test owns, with a readable other end. A pseudo-terminal fits. posix_openpt, grantpt and unlockpt give me a master, and ptsname gives the slave path to pass to `shot`. Everything written to the slave can be read from the master. I open the master with O_NOCTTY. I also open the slave once myself, keep it open, and put it in raw mode with cfmakeraw. Holding it open means the master never sees a hangup when the shot closes its own descriptor. Raw mode means the terminal does not rewrite the data, for example by turning newlines into carriage-return pairs, which a BMP is full of. Without it, comparing the bytes would be meaningless.

The shot has to run in a forked child, for two reasons. First, I don't know whether the shot code opens its target with O_NOCTTY. If the test process were a session leader, opening the slave could make it the controlling terminal. A forked child is never a session leader, so that cannot happen. Second, a pty buffers only a limited amount, and the bitmap may be larger. Someone has to drain the master while the shot writes, or the shot would block. So the parent reads while the child writes. The child sets alarm(60) so it cannot hang forever. Because the child's g_out dies with the child, it writes its reply into a file in dir, which the parent reads back. The helper returns true only if the child exited normally with status 0.

The parent's loop polls the master with a 100 ms timeout and appends whatever it reads. When a read comes back empty, it checks waitpid with WNOHANG. Once the child has ended, everything the shot wrote is already sitting in the pty, so the loop keeps reading until one more empty poll and then stops. That ordering matters: if I stopped as soon as the child ended, I could lose the tail of the bitmap.

The test then asserts that the reply starts with "shot: " followed by the tty path and " 128x". It also asserts that the bytes taken equal `now`, the bitmap the earlier shot wrote to a regular file, and reports the size on failure rather than dumping binary. This pins down that a device receives the same bytes that a file does, written in place. The new includes are fcntl, poll, stdlib, sys/wait, termios and unistd.

One thing still needs a look. The reply file is left in dir. I should check whether any later comparison of the folder's contents in this test would trip over it.